When the monitor listens to a full-duplex tap or bridge and both sides talk at once, frames from one direction cut short the open frame of the other, so frames come out split or merged. Also, under a flood of traffic every frame allocates new byte buffers and note strings, which costs a lot. Each direction's frames should end independently, in the order they end, and a flood should not allocate memory for every frame.

Today the FrameSplitter keeps a single open_ frame. MonitorSession::advance and endLine call flush once and take at most one frame. That fits half duplex. When a tap carries both directions at once, though, a chunk from the other side ends the frame in progress. I am giving each direction its own open frame: the frame of the direction not being fed is parked aside, and switchTo makes a direction's frame the open one. flush now hands back the frame whose silence ended first, one per call, so advance and endLine have to loop with while until no frame comes. hasOpenFrame and openDeadlineUs must also look at parked frames, and the deadline becomes the earliest across all of them.

For floods, I am adding a feed overload that fills a caller's vector. It first recycles the byte buffers of the previous call's frames into the splitter, which starts new frames in those buffers. It also keeps split_ so that vector's capacity is reused. The fixed note texts in SessionFrame currently get copied into decoded. A string_view note avoids that, with text() picking whichever is set. There is one exception: a piece that carries a response time still needs a real decoded string, because " · response … ms" is appended to it. Tests should cover interleaved full-duplex chunks that leave both frames whole, advance returning several frames in deadline order, endLine flushing both directions, and text() for note-only frames.